Subclasses of WindowImplBase that override SkinSourceKind have to reach into the resources namespace and spell out resources::SkinSource to name where their skin comes from. The enum should be reachable directly through the window base class, so overrides read naturally and don't depend on that separate namespace.

SkinSourceKind returns an int, and OnCreateMsg casts it back to resources::SkinSource before calling resources::PrepareSkinSource. It then branches on MarkupResource to load the root from a resource ID and otherwise builds from a file name. Every override has to know the enum lives in resources and name it in full. I'll add a public alias, SkinSource, inside WindowImplBase that refers to resources::SkinSource. The header includes SkinResources.h so the alias resolves there, with a short comment tying it to SkinSourceKind. Within the class the unqualified name then works, so I can drop the qualifier in the default Files return, in the cast, and in the MarkupResource comparison.

An alias is better than a second enum because it keeps a single type, so PrepareSkinSource still takes the value as-is and needs no conversion. The int return type of SkinSourceKind stays as it is, so existing overrides keep compiling. Overrides in other files that still write the full qualifier also stay valid and can be tidied later. A test should check that WindowImplBase::SkinSource::Files is the same type and value as the resources one, and that an override returning MarkupResource still loads through the resource-ID path.